When the identifier procedures (writes, deletes, reads) and the card loop run in the headless console, their results never reach the console output. The graphical window shows them. Headless users need the same results: whether each card was written, deleted or read, and which cards the card loop picks up.

The HeadlessConsole constructor already connects several session and user-request signals to say(). The certificate refusal and the read-only refusal (refusedReadOnly) both reach the output this way. UserRequestProcedure now emits identifierLog(text, rgb) for each identifier write, delete or read result, but nothing in the headless console listens to it. The lines the card loop reads probably come through Session::cardRead, which is also not connected here. Both kinds of output are therefore lost when there is no window.

I'll attach two more lambdas next to the existing ones. The identifierLog one drops the colour, since a text stream can't show it, and adds a "identificadores: " prefix so these lines can be told apart from the others. cardRead passes its line through as it is. A test should drive an identifier write reply and a card read, then check the exact text written to the output stream.